The foundation utilities header depends on the client's Options type. NameValueCollection2LDAPMods takes an Options argument that it never reads, and the text-encoding helper that does need Options sits in Utilities. This ties low-level LDAP helpers to client configuration. That coupling gets in the way as request and option code moves into a connection area. I want the utilities free of any Options dependency, with callers behaving exactly as before.

Today Utilities forward-declares Options. NameValueCollection2LDAPMods takes a const Options& that its own comment says is not read, and the definition leaves the parameter unnamed. ModArray passes that argument through, and Client::AddNewEntry builds it from *m_options. GetEncodedBytes is the only member that truly uses Options: it calls options.GetEncoding().GetBytes(value). This is what drags the client options header into the utilities source. I drop the unused parameter from the mods builder and ModArray, and make the ModArray constructor explicit now that it takes a single argument. I move GetEncodedBytes out of Utilities into the header that declares Options, as an inline free function with the same body.

An alternative is to keep GetEncodedBytes in Utilities and include the options header. That keeps the dependency I am trying to cut. Next to Options the helper needs no forward declaration and no extra include. Every caller has to change: the compare request, the modification request and both ValueImpl paths switch to the unqualified free function. The two request files also move to the connection include paths along with the other connection headers. Behaviour must stay the same, so tests should confirm that add-entry mods still refuse empty or NUL names and NUL text values before allocating. They should also confirm that text values in compare and modify requests are still encoded with the options' current encoding.